Loading is slow because each picture in a texture list is read and decoded from its file one at a time, just as the stack reaches it. When pictures have already been decoded ahead of time on other threads, the texture stack should use them. The result must be the same as loading from the files: the same textures, the same error message for a broken file, and reloads must still read the files again.

Today TextureStack::load calls D3DXCreateTextureFromFileA for each path and name pair, so reading and decoding happen serially on the loading thread. The loading steps now start an ImagePrefetch over the texture lists. Its workers decode pictures ahead, and takePrefetchedImage hands one over by path, together with the HRESULT its decode gave. I am adding a small createTexture helper in this file. It falls back to the file call when there is no device or nothing was prefetched for that path. When the decode failed, it returns that failure with a null texture, so the caller's reportResult prints the same message as before. Otherwise it builds the texture with d3dxCreateTextureFromImage. Putting the fallback inside the helper keeps load unchanged apart from its one create call, and I still need to check whether reloadAllTextures goes through this same path.

The test should cover a list that stops at a missing file. Its later pictures are never taken, and with only one picture allowed ahead, that must not block the next list. It should also check that a taken picture cannot be taken a second time, that prefetched textures match the files texel for texel, and that a reload after the file is rewritten picks up the new content.